When the file preview opens docked in the split view, it takes a third of the window width. That squeezes the file list enough that its Path column gets cut off. The preview should take less room so the list stays readable, but it must still be usable on narrow windows.

In ViewerControl::previewSelected, the first time the viewer is created with a split available, I add the FileInfoFrm to m_split. Then I set the sizes to the split width minus a third, and a third. On ordinary window widths that third costs the list too much, and its Path column is the first thing to get truncated. The split itself stays as it is. Only the initial proportion is the problem, so I am not touching the undocked Tool-window branch, which keeps its 320 by 320 resize.

I will give the preview a quarter of the width instead, but never less than 200 pixels. That means a std::max, so I need to include algorithm. The floor matters on narrow windows: a plain quarter could leave the pane too thin to show anything. I am not making the fraction configurable, since a fixed default plus the user's own dragging is enough.

There is one edge case. If the split is narrower than 200, the list ends up with a size of zero or less. Qt's handling of that still needs a look.

A test should check that for a split of 1000 pixels the sizes come out as 750 and 250, and that for 600 pixels the pane gets 200.